The test that checks each dialog's ヘルプ button only covers the sound settings and the data editor. It reaches into the main window's members for those two dialogs and compares against bare context numbers. The import dialog also has a ヘルプ button and is not checked at all. The results window's help is now tested with its module instead. I want this test to cover every dialog of the program that has a ヘルプ button, each as its own case, so a wrong or missing help context shows up against the dialog that caused it.

Today helpButtonsAskForTheirDialogsContext queues a timer on frmSound that clicks BitBtn3 and rejects the dialog, then triggers MenuSound. It repeats the same steps for frmDataMake and MenuData. At the end it expects the combined requests "context 10" and "context 11". That depends on the window holding each dialog as a member, and it packs two checks into one comparison. The import dialog has no such member I can reach the same way. It is probably built on demand after a file is chosen. So the test cannot grow by copying the pattern.

I'll make the test data-driven, one row each for sounds, editor and import. Each row gives the menu action's object name, the dialog's expected object name, and its HelpTopics context, so there are no magic numbers. The test finds the action with findChild on the window and triggers it. A zero-delay timer on the window picks up QApplication::activeModalWidget(), records its objectName, clicks its BitBtn3 and rejects it. Looking up the modal widget works the same whether the dialog is a member or made fresh. Comparing the recorded name against the row's dialog makes sure the click landed on the intended dialog and not on some other modal.

Only the import asks for a file before it opens. So each row writes a small tab-separated deck into the fixture folder and sets it as the fake file dialog's answer. The other rows should simply not consume it, though it's worth a look that an unused answer can't leak into a later test. The timer fires inside the dialog's own exec loop, which comes after the synchronous fake file dialog returns. Each row then pins down exactly one request, "context N" for its own topic. The results window's ヘルプ is covered by ResultsWindowTest, and I'll say so in a comment.